The sources live in one flat include namespace, so headers from the editor, CLI, stats and I/O code all look alike. Includes should name their area instead. The stat helpers also take a StatDef looked up through kStats, while callers usually hold only an index. The editor window test should keep compiling and checking as before.

The editor window test includes its headers by bare name: "editor_window.h", "value_field.h", "scripted_dialogs.h". It computes each slot's largest value with slotMax(kStats[statIndex(slot.group, slot.index)]). The project is moving to area-qualified include paths, so editor headers become "editor/editor_window.h" and "editor/value_field.h". The editor window source gets the same update. slotMax now takes the stat's integer index rather than a StatDef, so the test passes statIndex(slot.group, slot.index) directly. I leave "scripted_dialogs.h" unqualified and sort it after the editor includes. It is probably a test-local helper, and its location still needs a look.

The test's purpose does not change. For every value field, the slot's maximum must be typeable in full, both in decimal and as a "$" uppercase hex string. It must still hold byte slots to 0xFF and the others to 0xFFFF. statIndex must still resolve from group and index, and I need to check that it remains declared and still returns the index that slotMax now expects.